The renderer always keeps 8 bits per channel, so games that expect 16-bit 5-6-5 output look smoother than the hardware ever drew them. Users should be able to pick 16-bit colour with an ordered dither (4x4, 2x2 or none), so that banding and dither patterns match what the hardware produced.

Today every span loop writes full 0xAARRGGBB pixels and nothing reduces precision. Any quantisation has to happen where pixels are written. I plan to run a pass over each span right after `t.loop` fills it, rather than teach every fused loop about 5-6-5, because those loops exist per target. So `DitherSpan` takes the span's pixels and a row of thresholds. Each threshold holds 255·t in both 16-bit halves, which probably lets the pass work on two channels per 32-bit lane. Alpha passes through unchanged. Pixels stay widened back to 8 bits, since blending and the display read them that way.

`Quantize565` is the scalar definition. It computes floor(c·L/255 + t/16) without dividing: q = (x + 1 + (x>>8))>>8 is exact for 16-bit x below 65535, and the largest x is 255·63. It then compares the remainder, scaled by 16, against 4080 − 255t. Making it constexpr lets the clear colour reuse it with t = 8 as plain rounding to nearest. I also want to check a few edge cases. With c = 255 the remainder is 0, and since t ≤ 15 the level cannot pass L. Both 0 and 255 should survive every threshold. Tests should assert that `DitherSpan` matches `Quantize565` per channel and keeps alpha unchanged.